The trailing comment after the `ASSERT_NE` on `ORVEXTAG_EQUIRECT_HSPAN` in the tag-panel test is aligned differently from the comment on the line above it. The test file should come out of the project's formatter unchanged, so formatting checks stay quiet and review diffs stay clean.

In `TheTagPanelShowsEveryElementWithTheHostsOwnDescription`, the line checking that a fresh tag makes a panorama has its comment two spaces after the statement. The `DESC_CUSTOMGUI` expectation just above has its comment in a later column. The formatter probably lines up trailing comments on consecutive lines, so it would move this one to match. The current layout is therefore a formatter violation, not a logic problem.

I only change the whitespace before `// a fresh tag makes a panorama` so it lines up with the comment above. The assertion, the `2.0 * 3.141592653589793` value check and the rest of the test stay exactly as they are. Behaviour does not change. The same formatting pass is probably touching other files too, for example the include ordering and the wrapped long calls. Nothing new needs testing: the existing test should still pass, and the formatter should report no diff for this file.